Several source files, including this FUSE volume test helper, no longer match the project's formatting style. Long conditions, initializer lists and argument lists run past the column limit. Some lists are wrapped by hand where the formatter would join them. Operator placement and comment alignment are inconsistent, so running the formatter on any touched file produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and a formatting check over the tree comes back clean.

Today this file mounts an exFAT image through a loop device and a FAT image through fusefat. It checks that every needed tool can be found, either on the PATH or in /sbin and /usr/sbin. It runs mkfs, losetup and the mount helpers through runProgram, and installs two removable drives, E and F, into the test environment. The logic is fine. The problem is purely layout. Several statements are single lines that run well past the column limit: the two-directory findExecutable fallback, the mkfs.vfat, losetup and fusefat invocations, and the three env.env() assignments in install. Meanwhile the refusedNames initializer has been wrapped by hand onto a short second line that holds only "blank ".

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up elsewhere. The desktop launcher code has an overlong translateArg condition and a hand-wrapped terminal list. The mount table code has a misaligned QSet of kernel filesystem names. A thumbnail test has its trailing comments padded to a different column. Fixing only this file would leave the next person's formatter run to rewrite those too, so I will reformat every affected file in one pass.

I will let the formatter decide every break rather than hand-tune a nicer layout. Some results look a little odd, such as the dangling .isEmpty() on its own line after a wrapped runProgram call, or a one-line findExecutable body in the launcher. Fighting those with manual wrapping would just reintroduce drift the next time someone formats. Rewriting the code to avoid the breaks, for instance by pulling the argument lists into locals, would be a real edit mixed into a formatting change, and I want this one to be mechanical.

The main risk in a mechanical pass is an accidental change in meaning, so I will check a few spots. The refusedNames list must keep the same entries in the same order: the hvad?, colon, asterisk, quote, angle-bracket and pipe, backslash, 0xff byte, trailing-dot and trailing-blank names. Its trailing comma must stay too, and joining the two lines must not merge any literal. In the launcher's isProgram, the "\x7f" "ELF" literal has to remain two adjacent literals, because as one literal the hex escape would swallow the following E. The formatter splits them across lines but keeps them separate, and adjacent literals still concatenate. I also want to confirm that the negations and short-circuit order in the chained `!(e = runProgram(...)).isEmpty()` tests are untouched. Each wrapped condition must still group the same way, such as the size check and slash test in translateArg, and the removable-or-media test in classifyMount.

Nothing else has to change. No signatures, headers or build rules are involved, and install still hands the same drive letters, labels and filesystem type names to the environment before calling apply. If the project keeps a format check in CI or a pre-commit hook, it probably covers these files already and should now pass. That is worth confirming.

There is no new behaviour to test. What should pin this down is the existing suite running unchanged: the FUSE volume tests, which skip with their explanatory message when /dev/fuse or a tool is missing; the mount table parsing and drive classification tests; and the thumbnail tests that build the turned JPEG. On top of that, a formatter run in check mode over the tree should report no differences. That last check is the real acceptance criterion here.